Several places that warn about a failed write each add the file-size-limit advice to their line with the same hand-written step. They call file_size_limit_advice, test whether it returned None, and prefix a separator such as ": " or "; ". These copies can drift apart. The wanted outcome is one shared helper in tarvelo.core.tools that every such line uses, so that all of them name the limit the same way.

Today file_size_limit_advice returns the words about RLIMIT_FSIZE when that limit refused the write of `error`, and None otherwise. Every caller then repeats the same step: if the result is None use "", else concatenate a lead to it. That happens in the record writer, in the cache save, in two latency warnings and in a header-level inline helper that already has the wanted shape, (error, lead) giving a string. I want that shape in the tools module as file_size_limit_clause(error, lead). It returns `lead + advice`, or an empty py::str when the advice is None. I register it with def_function and a docstring, next to file_size_limit_advice.

Then each caller needs rewriting. The IMPORTS tables swap file_size_limit_advice for file_size_limit_clause, since none of those modules uses the advice directly any more. The inline C++ helper becomes a thin call that converts the result with tk::str. The leads differ per caller (": " and "; "), so the lead stays a parameter and is not baked in. A test should check two things. With no finite limit, or an error that is not the refused write, the result is "". Under a small RLIMIT_FSIZE, the result is exactly the lead followed by the advice text.